The lesson window stays at its fixed layout size. When the window is made larger, maximised, or put on a high-DPI screen, the lesson sits in the top-left corner, surrounded by empty window colour, and its text and pictures stay small. Students at the back of a classroom cannot read it on a projector. The lesson should fill the window at the largest scale that fits, centred, with crisp text, shapes and pictures at the real device pixels. Message boxes should grow with it. Ctrl+0 should switch between filling the window and showing the lesson at actual size, as in a browser.

Today MainWindow paints against a fixed surface of core::kClientWidth by core::kClientHeight. paintEvent clips the event region to that rectangle and paints it straight into the back buffer when canvasOver allows. Otherwise it paints into a canvas of that size and copies the areas out with drawCanvas. Whatever lies beyond the surface is filled with the palette's window colour. graphRect takes PaintBox1's widget geometry directly. Nothing reacts to a resize, so item places, fonts and pictures are all fixed at layout size. On a scaled screen the fallback canvas is simply doubled as whole pixels, which looks blocky.

The cause is that no single description exists of where the lesson stands in the window. I want one value, a ui::Staging holding a core::Stage (scale plus left and top offset) and the device pixel ratio. restage() computes it on every resize from the window size in device pixels. It uses core::fitLesson when filling and core::actualSize(ratio) when not. If the new staging equals the old one it stops early. Otherwise it drops the cached canvas, gives every text-bearing item a font scaled by the logical scale, resizes list boxes to their staged height, lets the scene restage, and repaints. Timers, shapes, pictures and the paint area carry no font, so they are skipped. The scene keeps a reference to the staging, and createItems calls scene_.adoptBounds() while items are still at layout size, so that labels sized to their text keep their layout widths as bounds. graphRect now comes from the staging's covering of the placed PaintBox1 bounds.

I could instead set a scale transform on a QPainter, or on a graphics view. That would blur bitmaps and text and would not move the real child widgets. Staging the widgets themselves keeps native text rendering and accessibility geometry right. Painting passes stage.scale and the offset into core::PaintInput, so the core draws at device resolution.

In paintEvent, the direct back-buffer path clips areas to the buffer's own size instead of the layout size. The core now paints the whole window, so the old margin fill goes away. The fallback path builds a canvas of the window's device size, taken from the painter's device pixel ratio. It maps each logical region rectangle outward, with floor and ceil, to device pixels, and draws the result with drawDeviceCanvas. The canvas is reallocated only when its device size changes or restage has dropped it.

Pictures redrawn for a new size are expensive. I don't want them on the path to the first frame. A PictureCache calls picturesDrawn() to refresh each PictureItem, and until then the items stretch the bitmap. The cache is released after the first Expose of the window handle, deferred with a zero timer so that the frame paints first. A fallback single-shot of kPictureDelay milliseconds covers window systems that never expose the window. watchingExposure_ keeps the filter and timer from being installed twice. The Ctrl+0 shortcut toggles fillsWindow_ and restages. showMessage scales the box font by the logical scale, handling both pixel-sized and point-sized fonts.

Tests should pin down these cases. At the layout size with ratio 1, restage is a no-op and output is unchanged. A resize to double size doubles item geometry, font size and graph rect, and centres the lesson. Ctrl+0 returns items to actual size at top-left and toggles back. On a ratio 2 screen, fallback painting produces a canvas of twice the window's dimensions and covers odd-pixel regions with no gaps. Picture refresh happens after exposure, or after the delay when exposure never comes.